The editor shows files in the ANSI code page wrongly today. Any byte above 0x7F is drawn as some other character than the one the code page means, so accented or non-Latin text is unreadable. Typing, pasting or dropping such characters does not reliably put the right byte into the document either. Files must show each byte as its code-page character. Text coming in must be held as what will actually be saved, with characters the code page lacks shown as "?". Saving must write the same bytes back unchanged, and plain ASCII files must stay as fast as they are now.

Right now ApplyDefaults switches the engine to single-byte mode with setUtf8(false) and code page 0. The document's bytes go in and out untouched. TextRange hands out a pointer straight into the engine's buffer, Line copies that range, and LoadFromFile passes the decoded text through as is. That keeps positions, byte offsets and columns identical everywhere. But it means the engine decides how a byte above 0x7F looks, and it does not follow the system's ANSI code page. So the screen and the file disagree for every 8-bit character.

I want the engine to hold UTF-8 instead, and to do the code-page conversion myself at the edges. On load, text with 8-bit bytes goes through AnsiToUtf8. Line, TextBytes and TextRange give back code-page bytes through Utf8ToAnsi. Saving writes those bytes. Handing Scintilla a different code page is the obvious alternative, but I probably cannot count on it to draw an arbitrary single-byte page correctly on Qt. UTF-8 is the one mode I know the rendering handles. The cost is that engine positions no longer equal byte offsets, so every caller that mixes them needs converting.

To keep ASCII files cheap, I track a flag, FAllAscii. It is true while the document has no byte above 0x7F, and in that state the UTF-8 text and the code-page bytes are identical, so nothing is converted. Loading and ClearAll set it anew. Any insertion of non-ASCII text only clears it. Deleting the last 8-bit character leaves it false, which costs speed but not correctness. When the text is not ASCII, TextBytes caches the converted copy in FBytes. HandleModified and ReplaceTextSilently invalidate that cache. SaveToFile releases it afterwards, so a big file's second copy does not linger. TextRange then becomes a slice of the whole converted text rather than a range pointer.

Position mapping relies on one fact: every code-page character is one byte there and one code point in UTF-8. So a byte offset is a character count. I use Scintilla's UTF-32 line character index for whole lines and SCI_COUNTCHARACTERS or SCI_POSITIONRELATIVE within a line. Keeping that index alive costs a count over every line on each load. So I allocate it lazily, on the first conversion in non-ASCII text, and drop it in ReplaceTextSilently before the load.

Incoming text has to be folded into the code page on entry, so the screen shows what will be saved. Key presses, input-method commits and pasted or dropped mime data are run through Utf8ToAnsi and back, so a character the page lacks turns into "?" on the spot. Because fromMimeData is const, the flag has to be mutable. Code that inserts code-page bytes directly needs a way in too: ReplaceRange and ReplaceSelection take code-page bytes and convert them. The search place helper must translate its offsets with BytePosition and EditorPosition. The painter must scan the code-page bytes of a line and move the highlighter's byte columns onto the UTF-8 positions.

Tests should pin down several things. A file with 8-bit bytes must load and save back byte for byte, and Line must return code-page bytes. BytePosition and EditorPosition must be inverses after non-ASCII characters, including on later lines. Typing or pasting a character outside the code page must leave "?" in the saved bytes. An ASCII file must keep the fast path. After an edit, TextBytes must reflect the change and not return a stale cache.